Context-coded and terminate bins can currently be decoded through several overlapping routes. There are methods on the register-held engine, single-bin wrappers that build an engine from the reader and store it back on every bin, and declared out-of-line functions taking the ThreadBuffer. Callers mix these routes, and some still pay a load and store per bin, such as the field flag of MBAFF I slices. I want a single way to decode a decision bin and a terminate bin, always on the engine the element decoder holds in registers, named after the standard's DecodeDecision and DecodeTerminate. Decoded output must not change.

The header gives `CabacLocal` a `decision(ctx)` method that loads the context's 16-bit key and calls `step<false>`, and a `terminate()` method that subtracts 2 from the range. `terminate()` returns 1 when the value reaches the scaled range, and otherwise renormalises by one bit if the range fell below 256. Alongside these sit `cabac_decision`, `cabac_bypass` and `cabac_terminate`, which take a `BitReaderCabac*`, build a `CabacLocal`, decode one bin and store the engine back. The header also declares `cabac_DecodeDecision(ThreadBuffer*, CabacContext*)` and `cabac_DecodeTerminate(ThreadBuffer*)` out of line. That makes three spellings of the same operation with different costs.

The reader-based wrappers are the expensive route. Every bin reloads and stores the engine state, so a caller such as the I-slice MBAFF field-flag path, which uses `cabac_decision(&tb->reader, …)`, cannot keep the engine in registers across its bins. Meanwhile the hot residual and prediction code already uses `e.decision(...)` on a `CabacLocal&`. I want every context-coded bin to go through one inlined function taking the engine by reference, so that no caller can fall back to the per-bin load and store.

I'll make `cabac_DecodeDecision` and `cabac_DecodeTerminate` free, always-inline functions taking `CabacLocal&`, replacing the ThreadBuffer declarations rather than adding a third variant. The decision body stays exactly what `decision()` did: load the key, then `step<false>`. The terminate body is `terminate()` moved outside the struct, so it reaches `e.range`, `e.value` and `e.renorm` directly. One alternative is to keep the methods and just delete the wrappers. But free functions named after the standard's processes read better beside the element-level functions the other decoders are moving to. They also leave `CabacLocal` holding only the engine primitives: `step`, `decision_held`, bypass and renorm. The explanation of the branchless MPS mask and the early shift counts moves onto `step`, since that is now where it applies. The `bypass_zero_mask` comment, which refers to `decision()`, must stop naming a method that will no longer exist.

The terminate semantics need care because they feed end_of_slice_flag and the I_PCM bin of mb_type. A 1 must leave the range reduced by 2, unnormalised, with no bit read, because the PCM alignment and the slice end depend on that exact state. A 0 renormalises only when the range is below 256, doubling it and consuming one bit. Moving the code must keep the comparison against `range << 54`, and must keep the subtraction ahead of that comparison.

Every caller of the removed names has to change. The MBAFF field flag, the residual block loops, the intra-mode reads and anything that used `cabac_bypass` or `cabac_terminate` on the reader all need updating. In the I-slice path that means opening a `CabacScope` around the field flag. The record probably has to be linked for the inferred mode before that, since the neighbour links choose the flag's context. Any source file that defines the old ThreadBuffer-based functions must lose those definitions, and I still need to search for leftover uses of `cabac_decision`, `cabac_bypass`, `cabac_terminate`, `.decision(` and `.terminate(`. Where a caller stored the engine around a cold out-of-line helper, the store-and-reload must stay correct after the refactor.

Tests should show bit-exact output on CABAC streams before and after. They should cover I, P and B slices, MBAFF frames with field and frame pairs in I slices (including bottom macroblocks whose top was skipped), streams with I_PCM macroblocks, and slices whose end falls on a terminate bin near a renormalisation boundary. A damaged-stream case with a very long coefficient level suffix should still mark the slice damaged as before.